The registry substitute that the tests run against cannot yet fake several failures that real Windows produces. Tests need to make writing one named value fail, without regard to case. They need RegEnumKeyA to fail at a chosen index, as it does for a subkey name too long for an ANSI buffer. They need RegQueryInfoKeyA to report the longest value data a few bytes short, as it does under a UTF-8 code page. They also need the key to change between a caller's size query and its read. Without these, the hint store's and registry browser's handling of these cases goes untested. Every such condition must be cleared by a registry reset. The multiple-registry selection control is no longer wanted.

The substitute keeps one registry in file-level globals: keys, values, roots, handles, the next handle number and the injected query-info failure. It also has a way to hold several registries apart. SubstRegSelect swaps the globals with an entry in Kept, and the exchange lists every global by hand. The only failures a test can inject today are SubstRegSetUnreadable and SubstRegFailQueryInfo. Nothing lets a test make a write fail, make enumeration trip over an oversized name, make the reported data size too small, or change the key mid-read.

I am adding four controls, each backed by a global. SubstRegFailSetValue takes a value name and a code. Passing NULL clears it, and I store ERROR_SUCCESS in that case, so the check in RegSetValueExA stays a single comparison. The name match has to ignore case, like the rest of the registry. I use CaseLess in both directions rather than adding another comparison. The check goes after the length and null-data validation, so bad arguments still get ERROR_INVALID_PARAMETER. It also goes before FindValue and the creation of a value, so a refused write stores nothing.

SubstRegFailEnumKeyAt applies on every key at one index. In RegEnumKeyA I check it after the index-past-the-end test, so the end of the list is still ERROR_NO_MORE_ITEMS even when the failing index lies beyond it. That way a loop that skips the failing entry and keeps going still ends. SubstRegUnderstateLongestData subtracts from the longest data that RegQueryInfoKeyA reports, and it must not wrap. When the shortfall is at least the real size, the result is 0.

SubstRegAfterQueryInfo holds a std::function that runs once, after the results are filled in and before the return. I move it into a local and clear the global before calling it. The action may call RegQueryInfoKeyA itself or install another hook, and clearing first prevents both recursion and a second run. The header needs <functional> for this.

SubstResetRegistry has to clear all four controls. For SubstRegFailSetValue it can simply call it with NULL. Keeping SubstRegSelect would mean adding every new global to KeptRegistry and Exchange, and missing one would leak a failure between registries. I am removing the selection instead, along with KeptRegistry, Kept, Selected and Exchange, and their declaration and comment in the header. The hint store tests used to restart the fixture between registries, and I need to check that no remaining caller still selects a registry.

Tests should cover the following. A refused write returns the code whatever case the name is given in, and leaves no value behind. Other names still write. Enumeration fails only at the chosen index and still ends with ERROR_NO_MORE_ITEMS. The understated size is clamped at 0. The after-query hook runs exactly once, and a change it makes is seen by the caller's next read. A reset clears every control. The consumers' own tests use these controls too: the browser skips ERROR_MORE_DATA subkeys and continues listing, and the hint store reports a failed save.